Checking a peer's executable always hashes its whole content, even when the answer could be known sooner. A file larger than the caller accepts, or one signed under another identifier or team, still gets read end to end before it is refused. Callers that check many peers want a check told up front what they expect, so it can refuse such files cheaply. A test should prove that nothing of the content is read in those cases.

Signature verification now takes the caller's expectation: an optional signer (identifier and team) and a maximum file size. The file size is compared before anything is read, so a file one byte too large is refused with zero reads. The signer is compared right after the layout step has parsed the signature block and before the certificate and content are checked, so a mismatch costs only the block. What I want from this test is to pin down that ordering, because it is easy to lose. A later refactor that moves the comparison after hashing would still return the right answer, and only a read count would catch it.

I wrap the reader from `CodeSignature::reader(image)` in a lambda that adds up the bytes requested and passes each call through. The expected bounds come from how layout reads. It reads the trailer first and then the whole block, so a refusal on the block alone costs the image size minus the content size, plus `SignatureBlock::trailerSize`. An accepted check may also read all of the content on top of that. The cases are a matching signer at exactly the image size, no demands at all, another identifier, another team, and a limit one byte below the size. `EXPECT_LE` keeps the bounds upper limits and does not fix an exact read pattern. `SCOPED_TRACE` names each case, and the old three-argument overload keeps its meaning by passing an empty expectation.